Much of the code, including this test file for the exhaustive and lazy validation roads, runs past the line width the project wants, up to about 120 columns. Long test-case rows, lambda signatures and assertions are hard to read in side-by-side review and narrow editors, and the formatter's output disagrees with what is checked in. I want the sources, tests included, reflowed to a 100-column limit in the formatter's own style, so a formatting check passes cleanly. Behaviour must not change: every test should compile and assert exactly what it asserts today.

Right now this test file is laid out for a much wider line. The constant for the declared PDF/UA document, the read_fixture helper, the exhaustive call in the BothRoads test, several RoadCase rows, the EvaluationSpy lambda, the three document_features lambdas in the NestedRuns tests, and two EXPECT_EQ lines, one with a streamed message, all go well past 100 columns. Nothing in them is wrong; they simply were formatted against a wider limit, and the rest of the code base looks the same. The Inspectors struct, the settle_profile and exhaustive functions, and the inspection plan tests share the habit.

The cause is the column limit, not the code, so I mean to reformat rather than hand-edit. The code itself points to an alternative: cutting the long lines by hand, for example with shorter aliases for the lambda parameter types or by splitting the RoadCase rows into named variables. That would change more than layout and would drift again the next time someone runs the formatter. Letting clang-format apply a 100-column limit keeps the output reproducible, and the configuration probably needs its limit lowered to match; I still have to look at where the project keeps that setting.

The formatter's choices are worth checking rather than trusting blindly. When a braced RoadCase row does not fit, it puts one argument per line, which makes GivenWinsOverDeclared, Undeclared, UndeclaredWithAProfile and InvalidDeclaration much taller, while DeclaredUa fits once the opening brace breaks. The two rows with limits_with lambdas already wrapped and only rebalance. Trailing comments in the ReadFile Row struct realign, so the os_error comment shifts by one column. In the inspection plan test, the nested ternary in need_text becomes the aligned multi-line form, and the long table of profile rows reflows to two per line with PdfUa1 on its own line. The one comment that sits after `max_total_decoded_content_size = 10` no longer fits after the value, so the formatter breaks after the `=`; that reads a little oddly, but I would rather accept it than fight the tool with a hand layout it will undo.

The edge cases are in strings and macros. String literals such as the read error messages must not be split or altered, since the ReadFile test compares them exactly; clang-format keeps them whole and only moves them to new lines. The gtest macros, INSTANTIATE_TEST_SUITE_P with its name lambda and the streamed `<<` messages after EXPECT_EQ, must stay the same tokens. The raw numbers in the plan table, such as 0x0080 or 0x166f, and the limits like 100, 99 or 10 bytes must survive untouched.

What else has to move together: every translation unit the formatter covers, so that the headers with the Inspectors std::function members, the validation sources and the other tests are all done in the same pass. Leaving some files at the old width would make any formatting check fail and make later changes noisy with unrelated reflows. A check in the build or CI, if the project has one, probably needs the new configuration too; that still needs a look.

No new test is needed, since the aim is no change in behaviour. What has to hold is that the whole suite builds and passes exactly as before: the BothRoads cases, the lazy stage ordering, the nested-run limits and the ReadFile messages. A second formatter run should produce no further edits, which shows the limit is applied consistently.